Two test files carry almost the same scenario. A functor is removed while a pass on another thread is running it. The functor is then added again, either by itself inside its run or by another thread, while the removal waits. The test checks that the removal returns true and leaves the functor unlisted. One copy drives an input list, the other a callback list guard. The two copies have already drifted in small ways, such as their comments and cleanup. The scenario should be written once and used by both suites, so a fix or clarification lands everywhere at once.

Today the ratio input test has a file-local function, removeWhileAddedAgain. It builds a LambdaFunctor whose first call opens an entered gate, blocks on a release gate and, when byItself is set, adds itself back. Every later call only bumps laterCalls. The test runs a pass on one thread and starts a remover on another. It then polls with passes on the test thread until one skips the functor, which shows the remover has erased it and is waiting. When byItself is false, the test thread re-adds the functor. It then releases the gate, joins both threads and expects removed to be true and the functor unlisted. The guard suite's AddedAgainDuringTheWait test inlines the same steps with guard.add, guard.remove and guard.run. Its version lacks the final cleanup that the ratio version does when the functor is still listed.

The logic differs only in three operations: add a functor, remove one and report the result, and run one pass. I will move the scenario into a shared helper, kvtest::expectRemovalLeavesItUnlistedWhenAddedAgain, in a new RemovalWhileAddedAgain.h. It takes those three operations as callables over KvFunctor* plus the byItself flag. I prefer passing callables over templating on the list type, because the two lists do not share an interface. The guard needs asFunctor wrapping and a list argument, while the input list needs the input pointer. Lambdas at each call site absorb those differences cleanly.

The helper should keep the cleanup step. When the removal wrongly leaves the functor listed, it removes it before the functor goes out of scope, so a failing run reports a failure instead of touching freed memory on later passes. The ASSERT on the entered gate has to stay usable inside a void helper. The waitUntil polling and the failure messages should move over unchanged. The guard test keeps its KvCallbackListGuard construction and parameterisation, and the ratio test keeps its loops and SCOPED_TRACE. Both files then include the new header.

The shared helper should still pin down the same points: the removal actually erases the functor before the re-add, it returns true, and a pass afterwards skips the functor. This must hold for both ways the functor gets added again, for every input list and for every callback list parameter.